The channel lifecycle tests say more than the behaviour we actually commit to. Alongside the reference count, registry teardown and copy semantics, they fix details such as the default description text, the internal mode-order table, and field-by-field repeats on the assigned copy. Every refactor of the mode channel then breaks tests that guard nothing important. I want this file cut down to the lifecycle contract: instances are counted, the last one empties the registry, copies carry their state and keep the count right, and destruction at zero reports correctly. This matches the trimming under way in the neighbouring test files.

Right now the `ChannelLifecycle` fixture opens with `NewInstanceStartsWithoutModeOrLinks`. That test checks a fresh `Ubo_TestModes` field by field: `kNoMode` for current and loaded mode, the literal description `"Mode:"`, zero child creations, `CE_GetSelf` pointing at itself, a reference count of one, and a mode count of zero before any build. Further down, `LastInstanceEmptiesTheRegistry` checks `_modeOrder` as well as `_modes` and `_bModesInitialized`. The copy test checks the copied description `"Kind:"` and repeats the prefix and auto-name checks on the assigned object. `DestroyedThroughEitherBase` deletes through a `Zyr_Channel*` and through a `ChannelExtension<Ubo_FloatChannel>*` and watches the count fall.

Much of this pins representation rather than contract. `_modeOrder` is an internal side table, so checking `_modes` and the initialized flag already shows the registry is gone. The description strings are defaults that may change. The assigned object's prefix and auto-name flag are copied by the same path the copy constructor checks just above, where `GetNamePrefix()` and `GetUseAutoChannelName()` are still checked. I prefer removing these over rewriting them to be looser, because a looser assertion still couples the test to the field without saying anything sharper.

The two whole tests need more care. Dropping the fresh-instance test loses the direct check that construction does not build the mode list and that the count starts at one. The count is still seen through `_refCount` in the lifecycle and copy tests. Whether "construction does not build" is checked anywhere else needs a look, because the registry tests are being trimmed at the same time, including their "queries do not build" line. The same goes for deletion through a base pointer. If the hierarchy depends on virtual destructors, that check may deserve a home elsewhere. I'll confirm before dropping it rather than assume.

What must stay fixed in place: the count reaching zero empties `_modes` and clears `_bModesInitialized`, and the next instance builds again. A copy takes the current mode, prefix, auto-name flag and channel name. Assignment raises the count to three and keeps the mode. `CE_GetSelf` on the assigned object points at itself after `SetCurrentMode(0)`. The zero-count destructor report test stays as it is. After trimming, the file should still compile against the same fixture and helpers, and no remaining test should depend on state the removed ones used to set up.